A few lines in the virtual server source, and in the event helper, run past the project's column limit or break their alignment. Examples are the `recvmsg` call in `Receive`, the `Transfer` definition, and a trailing comment beside `wireLock`. These lines make the files fail a formatting check and read worse than the code around them. The aim is clean, consistently formatted code with no change in behaviour.

This is a formatting-only pass, and nothing in the logic changes. In `Receive`, the ternary that sets `n` is still either `recvmsg` with `MSG_DONTWAIT | MSG_TRUNC` when `events & POLLIN` is set, or -1 otherwise. It just runs too long on one line, so I break after the assignment and let the whole conditional sit on the continuation line. The `Transfer` definition also runs too long, so I wrap it after `seenLate` and line `end` up under the first parameter. The trailing comment on `wireLock` is out of step with the comments on `wireFree`, `wireTimer` and `wireLate` below it. I pad it so all four start in the same column. In the event file, `CEvent::Mark` gets the same treatment as `Receive`: the write/read ternary now starts on its own continuation line instead of being aligned under the `?`.

I'm choosing the break after `=` rather than splitting inside the ternary because that keeps each branch readable on one line and matches what a formatter would produce. There is nothing to test beyond making sure the build and existing tests still pass. A formatter check over these files should come back clean. I'll probably run the formatter across the rest of the project too, in case other long lines remain.